Building the song-links file text from a page with a huge number of links is slow and wasteful. The text grows one link at a time, so it is copied again and again as it gets bigger. On a page with a hundred thousand links this cost is real. The file text should be built without the repeated copying, and the result must stay exactly the same.

Today findSongLinks makes one pass of the compiled ByteMatcher over the page. For each match it appends the prefix, the number and "\r\n" to links.fileText, and forEachMatch's return value gives the count. Because nothing is reserved, the string grows step by step and reallocates. My plan is to make two passes instead. The first pass only counts matches and sums the lengths of the numbers. I then reserve exactly count × (prefix size + 2) plus those number bytes, and the second pass appends into that room. Scanning twice costs far less than the repeated copies. Guessing a reserve size from the page length would either waste memory or still reallocate. I also want the fresh room made resident up front through platform::RoomAhead, the same helper the transport uses for its in-memory body, so writing into it does not take page faults one page at a time.

The count stays the value from the first pass, and links.count still comes from it. Zero matches means a reserve of zero, which does no harm. The page is still cut at the first NUL before both passes, so they see the same text. A test should check that fileText comes out byte for byte as before and that capacity matches the final size with no reallocation. It should cover an empty page, a single link and a very large number of links.